Today the tool can only list what differs between two states, such as the ECU, a restore point or a calibration file. There is no way to get every setting and calibration value of a single state as the pages show it. That full listing is needed for a report on one state. It should use the same names, values and order as the difference listing, and it should cover all decoded fields whether or not they would differ. It should leave out raw block entries and bare table words, and it should leave out the ECU's own words as compare does.

Right now `compare` walks both blocks in one fixed order. It builds a `Line` for each entry field and each table word, and it skips anything equal. For entry fields the skip is the `entriesDiffer` check inside the `entryField` lambda. For table words it is `wa == wb`, and those words are also skipped when `ecuOwnWord(w)` holds. Along the way it marks every covered entry in `covered`. The decoding of each field already lives in this loop: how it is shown, which `Field` kind it gets, and whether a table word becomes a `CalibrationWord`. A listing of one state needs exactly that decoding, only without the filtering.

I don't want a second walk that copies this logic and drifts over time. Instead I'll move the body into an internal `lines(a, b, every)` in the anonymous namespace, where `every` turns off the equality skips. `ecuOwnWord` must still exclude its words, because those belong to the ECU and are never reported. `compare` becomes `lines(a, b, false)`. The new public `fields(b)` calls `lines(b, b, true)`, so `shownA` and `shownB` both carry the one state's value, and it drops `BlockEntry` and `TableWord` lines because those are raw rather than decoded. Its order follows `compare`, and the header needs a declaration saying so. On the page side, the caption lookup has to become public so a report can name each line. That probably also needs captions for model words that have no label.

Tests should check three things. `compare` on identical blocks still returns nothing. `fields` has no raw kinds and no ECU-own words, and its values match the state's own values. Its order matches `compare` for the same fields.